On a batch page, after the user confirms (确定) or cancels (取消), the entry window shows only that state's own controls, so a save the page should offer again stays disabled. Also, once a save's file is chosen, its controls should come back on without resetting the window's other controls.

Today Show(EntryState) enables the window's controls for one state and remembers it, and DisableAll turns every slot off while keeping the state. That gives me two extremes: the exact controls of a state, or nothing. A batch page needs a save slot lit beside the state reached after 确定 or 取消, and a window coming back from choosing a file needs just the save's controls back on. The controls DisableAll turned off for the rest of the busy time should stay as they are. I could add extra EntryState values for each combination, but these slots depend on the step taken, not on the state, so that would multiply states.

So I give Show an EntrySlots `also` that defaults to 0, and existing callers keep their behaviour. I add Light(EntrySlots), which only turns controls on and never off, and only for slots this window offers. Callers on the batch page and in the file-chosen path need updating. Tests should check that Show with also=0 matches the old result, that also adds the extra slots, that Light leaves other controls untouched, and that it ignores slots the window does not offer.